Drawing the goals chart and the forces chart samples every goal and every muscle one after another on a single thread, which is slow for large models. These curves should be sampled in parallel on the algorithm's evaluation threads. Results and random-draw order must stay unchanged.

Today a motor unit's AddForceSamples lazily computes and caches its twitch peaks (peaks_, peakParameters_, peaksValid_) inside a const call. That is fine on one thread. If several threads sample the same muscle's units at once, they can race on that mutable cache. So before handing sampling to worker threads, the model needs one step that brings every unit's peaks up to date. After that, concurrent samplers only read it. I'm splitting the cache refresh out of AddForceSamples into TMotorUnit::PreparePeaks. The sampling path still calls it, so single-threaded behaviour stays the same. I'm also adding a const TMechanicalSystem::PrepareForceSampling that walks every muscle and motor unit and calls PreparePeaks.

The muscle loop starts at index 1, matching UpdateCaches, because slot 0 is probably a placeholder. Motor units are iterated from 0, and null entries are skipped at both levels. PreparePeaks returns early for an empty impulse array or the Literal kernel, since those never use peaks. The guarantee holds only until the model changes, and the header comment should say so. A test should check that a chart sampled in parallel matches a sequential one and that repeated preparation with unchanged parameters does not recompute.